The routine at 0x11B9D6, which sends the graphics-cursor and pointer set-status calls to a path, does not match the instructions at those addresses. Its listing and body treat each D1 load as a single long move of SS_GC or SS_PT. The real code clears D1 first and then loads only the low word. As a result, the per-block instruction counts for the two call blocks are one short, so anything that counts executed instructions drifts there. The routine's listing, body and block sizes should all describe the actual instruction sequence.

Today the first block of func_11b9d6 saves D2-D3, copies the path into D3, and loads D1 with SS_GC using a single long move. It then sets D2 to EXT_REGISTER_CURSOR and issues TRAP0(F_SETSTT, 0x11B9EC). The block at 0x11B9EE repeats this with SS_PT and EXT_REGISTER_POINTER. FUNC_11B9D6_BLOCKS records these two blocks as 5 and 4 instructions. The opcodes actually there are different. Each D1 setup is a moveq #0,d1 followed by move.w #imm,d1, which is two instructions rather than one. Both forms happen to fill the same space. The first block is 22 bytes either way: the 6-byte long immediate versus a 2-byte moveq plus a 4-byte move.w. The second block is 18 bytes either way. That is probably why the mismatch went unnoticed, since the block addresses 0x11B9EC, 0x11B9EE and 0x11BA00 line up under both readings.

The fix is to make the comment, the body and the counts all follow the real instruction stream. In the body, each D1 load becomes D1 = test_l(0) followed by set_w(D1, test_w(...)). That mirrors moveq clearing the whole register and setting flags, then move.w replacing the low word and setting flags from the word. I considered keeping the single long assignment, because the resulting D1 value is the same: the constants are small and the upper word ends up zero. I decided against that. It would leave the block sizes wrong, or force the counts to disagree with the body. Modelling each instruction one to one is what the rest of this function does. The block sizes therefore become 6 for 0x11B9D6 and 5 for 0x11B9EE, and the ESTIMATED tag stays.

On edge cases, the final D1 value and the N/Z flags after the word move are the same as before, because SS_GC and SS_PT fit in a word with the top bit clear. Nothing after the move reads those flags anyway before TRAP0, whose carry result drives the cc_cs() branches to 0x11BA0A. The error path still stores D1 into errno and returns -1. The success path still clears D0 and restores D2-D3. Other routines that load setstat codes into D1 the same way might have the same mismatch, but that needs a separate look.

A test should pin down three things. D1 should hold exactly SS_GC and then SS_PT, with a zero upper word, when each trap is entered. The blocks at 0x11B9D6 and 0x11B9EE should report 6 and 5 instructions. A carry-set return from either trap should still produce errno and -1, while two clean returns should produce 0.